With the clock-wipe transition, a speed larger than the brush's sides produces a wrong intermediate frame. When the sweeping tip passes several corners in a single step, the revealed wedge misses some of them, so pixels that should already show stay hidden until a later frame. A fast wipe should reveal everything it has swept past, corners included. Separately, every brush transition, whatever its plane, should end on exactly the picture a plain DisplayBrush at the same position gives. Tests should pin down both behaviours.

The clock wipe moves a tip along the brush perimeter by the speed value each frame and reveals the wedge between the centre, the previous tip and the new tip. My guess is that the wedge is built from the two tip positions plus at most one corner between them, or that corners are only inserted when the tip crosses a single side per step. With an 8×6 brush and a step of 12, the tip can pass several sides, and so several corners, in one frame, and those corners are dropped. The fix is to walk the perimeter from the old tip to the new one and add every corner reached on the way to the wedge polygon. That is better than clamping the step to the side length, because clamping would change the frame count and the speed the user asked for.

For the test I open an 8×6 display and run DisplayBrushFX with type 97 and speed 12. I expect three frames. In the middle frame, all four corners (7,5), (0,5), (0,0) and (7,0) must already show the coded brush pixels, and the last frame must equal the fully coded window.

The jumps test in JumpsEqualSingleFrames already checks that jumping matches single stepping. It does not check that single stepping ends in the right place. So I first draw the brush with plain DisplayBrush at 12,9, take a snapshot, remove the layer, and then require the last stepped frame to equal that snapshot for every effect and plane. This catches effects whose final frame leaves stray pixels behind.